The read and write benchmarks keep their test fixtures private: a radio with every channel programmed, message boxes that are only counted, and a progress bar that shows nothing. Other benchmarks that drive the same program procedures need exactly these pieces and cannot reach them today. I want them shared so every benchmark measures against the same radio and detects failure the same way.

Right now the read/write benchmark file defines three helpers inside its anonymous namespace. `programmedRadio()` writes the same 16-byte record to each of channels 1 to 16, plus fixed bytes at 0x03C0 and 0x03E0, so no part of a record is skipped. `CountingMessages` implements `MessageLibrary` and counts each `Fmessage` or `errorBox` call as a failure box. `NoProgress` swallows `setProgress`. Nothing outside this translation unit can use them. I will move them into a shared benchmark header, `BenchProgram.h`, and include it here. The `MessageLibrary` and `ProgressDisplay` includes go with them, leaving only `BitsPerByte` and `BitsPerSecond` in the local namespace.

The two structs can live entirely in the header because their members are defined in the class body and are therefore inline. `programmedRadio()` is different: it is only declared there, so its body needs a separate source file that the benchmark build compiles, and I have to add that to the build. The names leave the anonymous namespace and get external linkage, so I need to check that no other benchmark file already defines a `programmedRadio`, `CountingMessages` or `NoProgress` of its own. The channel bytes and addresses must move exactly as they are. The benchmarks should then run as before, and a run with no failures should still report zero boxes and a timing figure rather than a failure notice.